The helper that lists the file names directly in a folder, `FilesIn`, is declared and defined inside the sysfile test fixture. The browser repair UI tests also need it, so they are tied to that fixture's helpers for one small utility. It should be a general Windows test helper that both suites share, and the tests should behave exactly as they do now.

Today `FilesIn` sits in the sysfile fixture's header and source. It calls FindFirstFileW and FindNextFileW on folder plus "\*" and skips any entry with FILE_ATTRIBUTE_DIRECTORY, so the result holds only file names. If the folder cannot be opened, it returns an empty list. That empty result matters: the tests that expect nothing written behind a link rely on "empty" for a folder that holds no files. The repair tests call it for those link checks and to count backups. The UI test calls it to check an untouched folder and to list the served .json answers.

I'll move it into a shared helper under tests/win. It will be declared in file_tree_win.h as `test::FileNamesIn`, alongside the other tests/win helpers such as `test::UnixLink`. I'll keep the same behaviour: files only, unsorted, and empty on failure. Then I'll remove the fixture's declaration and definition, and switch every caller in both test files over. The repair test compares against a single-element vector, so the returned type has to stay std::vector<std::wstring>. The existing tests pin the behaviour down. I should still check for any other callers of `FilesIn`, and the build setup probably needs a look so the new source gets linked into both test targets.